When another login or another PC holds the settings folder's turn, the program's own bookkeeping settings (LastSynch, AutoSynch's default, LastUser) still wait up to the full turn wait on every write. The synchronisation timer writes these unasked every few seconds, so each tick can stall. When the wait runs out, the value is dropped, and the timer's rules then count from a stale stored value. Bookkeeping writes should never wait. A value the file cannot take now should still hold for this process and should reach the file once the turn is free. Settings the person sets should behave as they do today.

Today writeConfig calls IniFile::write, which always waits IniFile::turnWait for the folder's turn. If the write fails with a folder named as in use, it logs a warning. With IfNotStored::Tell it also shows a box. With IfNotStored::Log it only logs. Either way the value is gone, and readConfig goes straight to the file. So a LastSynch the timer just tried to record reads back as the old one, and the next tick judges its minutes from that. The tick also blocks for up to the full wait on each such write, which is the wrong trade for bookkeeping nobody asked for.

I need two things. The first is a write that takes the turn only when it is free, so IniFile::write gets a wait parameter that defaults to turnWait, and bookkeeping passes zero. The second is somewhere to hold what the file did not take. Retrying inside the tick would only move the wait around, and a side file cannot work because the same folder turn guards it. So I keep the values in memory and rename the Log mode to Keep, because that is now what it does. I key the store by the settings file's path rather than keeping one global list. Tests switch program folders, and another folder must never see a value kept for a different file. Within a file I keep an ordered list and match keys without regard to letter case, the same way the file does. readConfig returns a kept value ahead of the file, because this process knows it is newer than whatever another login stored in the meantime.

Ordering needs care in three places. When a write succeeds, I first drop any kept value for that key, because otherwise flushing the kept list right after would overwrite the fresh value with an older one. After that I try the rest of the kept list. storeKeptConfig writes from the front and stops at the first refusal, since the turn has probably gone again. It removes what it stored and erases the file's entry once that entry is empty. Keeping a key a second time drops the old entry before appending the new one, so each key appears only once.

Edge cases come next. A value the file can never hold, such as one with a line break or one longer than MaxValueLength, must not be kept. Read back, it would be something the file could not contain. IniFile therefore gains canHold, and write uses it as well so both share one rule. A Keep write that fails for any other reason, including a file that simply cannot be written (empty inUse), is kept and logged. Only the log says so, never a box. Log is gone as a mode, so the box for Tell is no longer conditional.

Outside this file, SynchTimer::tick calls storeKeptConfig at each tick and uses Keep for the AutoSynch default. The other bookkeeping callers, LastSynch and LastUser, probably need switching from Log to Keep too; that still needs a look. Tests get forgetKeptConfig, so a test's program folder that goes away leaves nothing behind.

The test should hold the folder's turn with a stopped lock holder and write LastUser with Keep. No box should appear, reading "lastuser" in a different case should give the kept value, and the file should still hold the old value. A second TestFolder should read its own value. After the holder lets go, an ordinary write of another key should store both that key and the kept one.